Veldrin gives users no way to find out whether their desktop supports what it needs. When something does not work, they cannot tell if the desktop is the cause. Add a `veldrin --check` command that reports what the current desktop offers Veldrin and what it lacks, then exits.

Today main parses the options and handles a few early-exit modes. --autostart returns from runAutostart. --print-menu forces QT_QPA_PLATFORM to offscreen when the variable is not already set, and then goes on to launch. Nothing reports on the desktop environment itself, so a user has no quick way to diagnose missing support. I want a --check mode that behaves like --autostart: handled early, returning its own exit code, and never reaching the status item or timers.

I'll put the logic in its own unit, DesktopCheck, so main only dispatches. I'll pass argc and argv to runDesktopCheck because it probably needs to build a Qt application to probe the platform. The check goes after the autostart branch and before the offscreen override. That ordering matters: forcing offscreen would hide the real platform, which is exactly what --check is meant to inspect. CommandLine needs a check field and has to parse the flag, and the usage comment at the top of the file needs a line for it. A test should confirm that --check parses into options.check and that it does not set printMenu or autostart.